The transport snapshot type lives under the plugin's playback code and in the world namespace. Yet the game model interface, the world view and their fakes all depend on it. It should be part of the shared model layer, so that UI and model code stop reaching into plugin playback internals.

This file is a benchmark for GameWorldView ticking. It builds a playing transport by spelling out world::TransportSnapshot and its makeStateWord, sequenceFlag, playingFlag and hostFlag. The type is moving out of the plugin's playback folder into the model directory, alongside GameModel and Settings, and out of plinkton::world into plinkton itself. Once that happens the world:: qualifier no longer resolves. Every user has to follow: the GameModel interface, PluginSession, FakeGameModel, GameWorldView, ChipPlayer's local using-declaration, and the tests and benchmarks.

I could leave a namespace alias behind in world so that old spellings keep compiling. But that would keep suggesting the type belongs to the world code, which is exactly the confusion I want to remove. So I just drop the qualifier here, and the benchmark presumably already sits inside plinkton. Behaviour stays the same: the same 120 BPM state word, 32-quarter loop and 48 kHz rate. The only thing to check is that the benchmark and test targets still compile and link against the moved source.